Some 3DS writers put MDATA as the first child under M3DMAGIC and write no version chunk at all. Today such files come back with no layers, because the reader takes MDATA's header for the version and then walks from inside MDATA. These files should read normally and keep their meshes.

When the root is M3DMAGIC, walk_file assumes the first child is the 10-byte M3D_VERSION. It calls read_header and read_u32 without looking at the id, then hands off to walk_root. If the first child is MDATA, its header gets consumed as the "version", its first four payload bytes become scene.version, and walk_root starts mid-MDATA. The object chunks are then never seen as editor data. I will record the position with tell_position before reading the header. If the id is M3D_VERSION, I read the u32 as before. Otherwise I seek_to back to that position so walk_root sees MDATA as a proper child. I could instead skip the version chunk by the length in its header, but that would change the existing behaviour for files whose version length is wrong. Keeping the u32 read "whatever its length says" keeps those files as they are now.

The test should cover both paths. M3DMAGIC with MDATA directly under it and no version should give one layer named "T". A version chunk with a short length field of 6 should still give version 7 and one layer.